The main window class carries the whole Advanced page: the fly-feeling radio buttons and their "Selected" marks, the return-to-home altitude read and save, and the handling of the FC's reports for ATC_RATE_FF_ENAB, CH8_OPT and RTL_ALT. These are all spread across the window's slots and its parameter handler. The window is large and hard to follow, and this page cannot be tested on its own. The Advanced page should be a unit of its own that behaves exactly as it does today. Tests should reach it without going through the window's slot names.

Today applyParameter in the main window checks three parameter names for the Advanced page. For ATC_RATE_FF_ENAB it rounds the value with roundedInt and marks Soft or Sport through showFlyFeeling. For CH8_OPT it marks By RC when the rounded value equals Fc::kChannelOptionFeel. For RTL_ALT it divides by Fc::kCentimetresPerMetre, truncates with truncatedInt and writes the result into advRTHalt. The helpers roundedInt, truncatedInt and saturated sit in this file's anonymous namespace. The button slots advSoftSelected, advSportSelected, advByRCSelected, advRTHRead, advRTHSave, advFFRead and writeFlyFeeling are MainWindow members defined in another file. Nothing ties this page to the window except the widgets, the bridge and saveToFc.

I am moving all of it into an AdvancedPage QObject. It takes the nine widgets as a struct plus the MavLinkBridge by reference, and it is parented to the window. I considered a QWidget subclass, but the widgets live in the window's .ui form, and reparenting them out of it is a larger change. Instead the page receives pointers to the widgets it drives. Saving has to keep going through the window's saveToFc, so the page emits saveRequested and the window connects that signal to saveToFc. applyParameter then hands every report to advancedPage->showParameter.

The saturating conversions are needed by the page. The values may still be needed by other pages later, and since the page's file includes pages/reportedvalue.h, I am putting them in that shared header rather than copying them. That keeps a float beyond int range saturating instead of being converted with undefined behaviour. Once they move, this file no longer needs <limits> or <optional>. The window header drops the slot declarations, showFlyFeeling and writeFlyFeeling, and no longer needs its QLabel and QRadioButton forward declarations. It gains a forward declaration of AdvancedPage and an advancedPage member. The three-marks-together rule in showFlyFeeling moves with the function.

The existing test calls "advFFRead" on the window through invokeMethod, and that name stops existing there. The test should instead find the AdvancedPage child of the window and call advFFRead on it directly. The test still needs to check the same request order: the streams, then the RC channels stream, then the get for ATC_RATE_FF_ENAB. The fly-feeling and altitude tests should still pass unchanged, which confirms the behaviour is the same.